The quick save and quick load benchmarks give figures that shift from run to run and from one benchmark to the next. The cause is the allocator: it hands memory back to the kernel whenever it likes, so whichever benchmark comes after pays for fresh pages. Please make the usual figures measure the work alone. Also time the whole save and the whole load with fresh memory, the way a player meets them after a pause, and report the page faults next to those times. These faults can be costly, on virtual machines above all, and right now nothing shows them.

Each benchmark today runs its own `for (auto _ : state)` loop with a single argument, the game (0 or 1), applied through `BothGames` with nine repetitions. Whether a loop's allocations touch fresh pages depends on what glibc's malloc did earlier in the run. By default it puts large blocks on mmap and gives them back when they are freed, and it trims the heap once enough of it lies free. So a benchmark after one that freed a lot may pay page faults the one before it did not, and the numbers carry the history of the run instead of the cost of the work.

I want two controlled states. The first is warm. At the start of `main` I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to `INT_MAX`, so freed memory stays with the allocator. The second is cold. Before each iteration, with timing paused, `malloc_trim(0)` gives everything free back, and the step then pays for new pages. I could instead just fix the thresholds and drop the cold case, but then the cost a player meets after a pause between saves would never show up. The faults come from `getrusage`'s `ru_minflt`, which counts the minor page faults, among them the pages the kernel hands out anew.

I don't want twelve loops each copying the pause, trim and fault-counting code, so I'll write one `Iterate` helper. It takes a step that returns an error string: empty means all is well, and anything else goes to `SkipWithError` and stops the loop. Several current loops call `SkipWithError` and carry on iterating, and this makes them all behave the same. That also means pulling the bodies of F5 and F9 out into `QuickSave` and `QuickLoad` functions returning strings. `BM_Check` now reports a mismatch as an error where it used to only feed the result to `DoNotOptimize`. The faults per iteration go into a "faults" counter, and also into a map keyed by name/game/cold so the summary can print them. I divide by at least one iteration so a run skipped at once doesn't divide by zero. One catch: the map holds the last repetition's value, not a median, which is fine for an indication.

The cold case only makes sense for the whole save and load. For the parts it would multiply the run time for little gain. So `Whole` uses `ArgsProduct({{0,1},{0,1}})` and `Part` uses `{{0,1},{0}}`. Every benchmark then has a second argument, which `Iterate` reads as `state.range(1)`, and every name gains a "/0" or "/1". The summary lookups must change to match: `warm` is "/n/0" and `cold` is "/n/1", and the `times` lambda appends page faults only for the cold argument. Pack now needs the benchmark's name passed in, since it serves two benchmarks.

The closing summary lines move into the per-game loop, collected in a vector and printed at the end. They now carry the cold times too, plus a line on memory use of one, 100, and 100 compressed snapshots. The compressed percentage gets one decimal. The header comment has to explain the second argument, the kept memory, the fresh-memory runs, and the fact that the disk flush is in the figures and varies with other writes. The `Subject` setup is described a little differently as well.

To check it, the warm runs of a part should show near-zero faults per iteration, and the cold QuickSave and QuickLoad should show clearly more. No name lookup in the summary should miss, which would show up as empty measures. A run that skips with an error should still print a faults counter without crashing.